Two export paths each hand-roll a private scratch file in the temporary folder. The PDF conversion keeps a small class around mkostemps, and the XLSX packager calls mkostemp directly with an ad-hoc unlink guard. Both do the same job: make an exclusive, close-on-exec file with a prefix, an optional extension, and removal when done. Today that logic is duplicated, with slightly different error handling. I want both exporters to share one scratch-file facility so the behaviour stays the same in one place. That includes the ".pdf" suffix converters need and cleanup on every exit path.

In the PDF runner, the in-place branch uses a local WorkPdf class. It builds "tumlet-pdf-XXXXXX.pdf" in the temp dir, calls mkostemps with a four-character suffix and O_CLOEXEC, closes the descriptor, and unlinks the path in its destructor. It is move-only, with the moved-from path emptied so only one owner removes the file. The XLSX packager does the same thing without a suffix using mkostemp, and relies on a struct whose destructor unlinks the name. These are two copies of one idea. The XLSX guard also unlinks unconditionally, and its failure path builds an error from errno by hand.

I'm moving this into a shared platform ScratchFile, with create(dir, prefix, optional suffix) returning a Result. Runner then holds std::optional<platform::ScratchFile> and calls create(temp_dir_, "tumlet-pdf-", ".pdf"). I keep a short comment that converters look at the extension, because that is the only reason for the suffix. I'm not extending FileReplacement for this, since it is tied to a target path being replaced. In this branch the output goes to a scratch location and is later written in place. The packager drops its fcntl/unistd includes and the Unlink struct. It takes the path from work.value().path() and keeps the scratch object alive until the bytes are read.

The shared type has to keep what WorkPdf guaranteed. It needs exclusive creation with a private mode and close-on-exec. It needs a moved-from object that removes nothing, which matters because work is emplaced from a moved Result. It needs the exact prefix plus suffix in the name, and removal on destruction. Tests should check that the created file exists, is empty, and ends in ".pdf" when a suffix is asked for. It should be gone after destruction and still exist after a move, until the new owner dies. A missing or unwritable directory should give an OS error rather than a crash. The PDF and XLSX export tests should still pass unchanged.